A compiled file's directory can claim that a section is far larger than the file really is. When that section's header also announces a huge record count, or a single very large segment, the dictionary, global-table and segment readers make room for everything announced before they find out the bytes are missing. A small file can therefore make them ask for gigabytes. The readers should instead fail with "Unexpected end of file", just as reading would, and do it before allocating. Memory use should stay on the order of the file's size, so fuzzing can run under a tight memory cap.

Today `SegmentManager::Read` takes the section size from the directory and rejects a header array only when `data_start`, the list header plus `entries` times `kSegmentHeaderSize`, exceeds that `section_size`. Nothing checks the directory's sizes against the file. A directory entry claiming 0x7FFFFF00 bytes therefore passes a `segs` header announcing 0xFFFFF00 entries, which is about 2 GiB of slots, and the room is made before any read fails. A single segment whose size is just under 2 GB passes the same way, because only each segment's offset is checked, against the running offset. Both the dictionary reader and the `glbl` reader in `VariableHash` size their buffers from their headers, so they probably have the same gap. I still need to look at exactly where each one allocates.

I could validate directory sizes against the file length when it is opened. However, `TaggedFile` deliberately leaves those sizes unchecked, and `SeekSection` still reports the claimed size. The readers that allocate before reading are the ones that need an honest bound. So I am making `Remaining()` mean bytes of the section not yet read, and never more than the file holds past them, and documenting that contract. In `SegmentManager::Read` I take `held = file.Remaining()` right after the header is read and before `ResetSection()`. I then fail with "Unexpected end of file" when `data_start > held`, or when a nonzero segment's `at + size > held`. I set the error on the file and copy it with `SetError`, matching the existing path, so callers see the same text a short read would give. Zero-size segments are skipped, because they are made only when first asked for. The sums are done in 64 bits so that a size near 2 GB does not wrap.

I will apply the same bound in the dictionary and global-table readers. The libFuzzer target also gets a malloc cap of 256 MiB in `LLVMFuzzerInitialize`. Its inputs are at most 1 MiB, so any allocation near the cap reveals a reader that trusted a claimed size.

The test builds a one-section file for each case: a `dict` with 0x7FFFFFF entries, a `glbl` with 0x7FFF buckets and 0x7FFFFFF names, a `segs` with 0xFFFFF00 headers, and one `segs` with a single near-2 GB segment. It patches the directory size to 0x7FFFFF00. It pins down that `SeekSection` still reports the claim and that `Remaining()` equals the file size minus `kHeaderSize`. It then checks that each reader fails with exactly "Unexpected end of file".